Disabled button glyphs are sometimes drawn wrongly. They can look unshaded or odd, depending on the active style, because the greyed-out image is generated without any palette information. Disabled glyphs should come out in the application palette's proper disabled look on every style.

In ButtonGlyph::StateImage, when the state is bsDisabled, the code takes the first glyph as a pixmap. It then asks QApplication::style()->generatedIconPixmap for the QIcon::Disabled variant and passes nullptr as the style option. Styles read the palette from that option to tint the disabled image, so with no option they have no palette to read. That is probably why the result varies by style or ignores the application colours.

The smallest fix is to build a plain QStyleOption on the stack, set its palette to QApplication::palette() and pass its address. That needs the QStyleOption include. I considered making up a disabled pixmap by hand, but the style hook already expresses the intent. Other state branches and glyph index selection stay as they are. A test should confirm that a disabled glyph comes back non-null and the same size as the up glyph, and that it is built without relying on a null option.